The main window's Help menu entries (help pages, maker's web site, update check) do nothing today, because OnMenu drops them in its default case. Users should be able to open documents and addresses from that menu and get a periodic update-check question after the window appears, but never in screenshot mode (-T).

Right now MainWindow::OnMenu sends unknown ids to a default branch that only carries a comment: the options window, converter finder, help pages and update check have menu entries but no windows yet. I want the help side in its own class, a HelpMenu member built with the window, the ProcessRecords and the ImageSets. OnMenu's default hands the id to it, and MainWindow stays a thin dispatcher. Member order matters. m_help is declared after m_process and m_images, so it is built from references that are already set.

Opening documents or links from tests must not launch a real browser. So MainWindow exposes SetDocumentOpener and passes the opener straight to m_help. The periodic update check runs from StartMainWindow through a zero-delay QTimer::singleShot, so it comes after the window shows, and it is skipped when runMode is "T". Tests should check that ids reach the injected opener and that screenshot mode asks nothing.